Two setters in the transformer-attention descriptor code misbehave at the edges. A refused call to ovraSetTransformerAttentionDescriptorPositionEmbedding still changes the descriptor's position-embedding type, so a failed call leaves it partly updated. The quantize-descriptor setter derives a power-of-two factor from the query, key and QK positions, and when those positions sit at the ends of int their sum wraps, giving a small, plausible factor. A refused call should leave the descriptor as it was. Extreme positions should saturate to infinity or zero, not wrap.

Right now the position-embedding setter writes desc->position_embedding_type before any other check, and its comment says so: a refused call still changes it. The test pins that down by expecting r.type after each BAD_PARAM, while the bias pointer stays nullptr. That is a half-applied update. I want the type written only once every check has passed, plus the early success path for OVRA_ATTN_NO_POSITION_EMBEDDING. That path has nothing else to check, so it can still store and return at once. The test then expects the type to stay at OVRA_ATTN_NO_POSITION_EMBEDDING, with the pointers unchanged, and that matches the sibling self-attention tests where every check now comes before the first store. Keeping the test as a record of the old behaviour would lock in a partial update, so I am not doing that.

The quantize-descriptor factor is a power of two taken from the positions combined with int arithmetic. With q_pos at INT_MAX plus a positive key position, or INT_MIN with negatives, the exponent overflows and wraps. The result is a small finite power, 2^-2 or 2^2, where it should be far out of range. I could refuse such positions instead, but the setter accepts any int today. Computing the exponent in a wider type and letting the power saturate keeps valid calls working and gives the honest limits. This probably follows the same fix in the projection requant path.

The test keeps the three in-range rows and adds {INT_MAX, 3, 1}, expecting infinity, and {INT_MIN, -3, -1}, expecting 0.0f. Both use unit scales so the exponent alone decides the result, and exact equality with infinity and zero is what the test should pin down.